The benchmark output does not say how it was run. It never reports how many alternating rounds were used, how many rounds the heaviest workloads got (the 100 000-row selects and the 1000-element lists), or which SQLite and libpq versions were linked. Without that, results from different machines or builds cannot be compared or reproduced. The run should print these facts once, before the results header.

Today both SqliteBench::Selects and the pg Selects work out the reduced round count inline, as std::max(3, rounds_ / 4) | 1: a quarter of the rounds, at least three, forced odd. main knows `rounds` but prints nothing about it before bench::PrintHeader. I want one line, ahead of the header, that gives the round count, the reduced count, and the library versions from sqlite3_libversion() and PQlibVersion(). The reduced count printed there has to match what the selects actually use. Copying the expression a third time could let it drift, so I'll move it into one small helper in the anonymous namespace. main and both Selects methods will call it.

Edge cases: for small round counts, the max with 3 keeps the reduced count at least three, and the |1 makes it odd. So a run of 4 rounds reports 3, and 16 reports 5. The line has to come after quillet::SetOutput(nullptr) and before the header, so it sits above the table. The Pg resource cleanup being done alongside is separate and doesn't affect this. A check should confirm that the printed reduced count equals what the big selects run with, and that the line appears once.